The crash-consistency test walks through every file-system call twice: once killing the process at that call, then once per injected error (ENOSPC, EACCES, EIO). The two loops are near-copies with their own checks, messages and stray-file rules, so they drift apart and are tedious to extend. I want a single pass over kill and error outcomes that keeps the same guarantees, where a kill or a failure leaves the old content (or, for a kill, an allowed partial append). Failure messages should be uniform and show what was reported and what is on disk.

Right now `brokenAtEveryCall` has two loops over `n = 1..calls`. The first forks, sets a fault hook in the child that raises SIGKILL on the n-th call, waits, then accepts the file as `before`, `after`, or an appended prefix of `after`. It requires no visible strays and deletes hidden ones. The second loop runs in-process for each of ENOSPC, EACCES and EIO. It expects either the reported failure text with the old content, where an empty file is allowed on a first appending save, or no report with `after`. It requires no strays at all, hidden ones included. Both loops rewrite `before` first, count calls the same way, and build their messages separately.

I want one loop over `{0, ENOSPC, EACCES, EIO}`, with 0 meaning "kill at that call". The hook is set once per round. On the n-th call it returns the error, or raises SIGKILL when the error is 0, and it returns 0 on every other call. For a real error the test calls `run()` directly and keeps the report. For 0 it forks and the child runs and `_exit`s. The parent only waits and checks that the child died of SIGKILL. Setting the hook in the parent before forking is harmless, because the parent never calls `run()` in the kill case. The child gets its own copy of `seen`.

I then share one notion of "kept": `now == before`, or an empty file when appending into a missing one. An empty history is no history. For errors, the allowed outcome is unchanged: the reported text with kept content, or an empty report with `after`. For a kill, I allow kept, `after`, or the appending-prefix condition as before. Adding the empty-file case to kills loosens nothing, since an empty file already satisfies the prefix check when `before` is missing. `text` becomes "killed" for kills, which gives every round the same "X at call n:" prefix. The message now carries both `reported` and the last 200 bytes of `now`, so a kill failure shows the disk content and an error failure shows the report too.

The stray rule has to keep its asymmetry. After a kill, hidden leftovers are no reader's concern, so I check with no extra filter. After an error, the writer should have cleaned up, so hidden files count. In both cases I delete hidden leftovers afterwards, so each round starts clean. The old error loop didn't need that, because it demanded nothing was left.

A merged loop could in principle fork for every case. But in-process runs are what let the test read the returned error text, and forking only for kills keeps that. I drop the explicit `child >= 0` check. If `fork` fails, `waitpid(-1, …)` won't return `-1 == child` with a SIGKILL status, so the QVERIFY still fails. That case just gets a less specific message.

Two smaller things. The `QTest` include looks redundant; the test's own header probably brings it in, which I should confirm so the build doesn't break. I also shorten the Settings fixture to a comment line plus the `[GAME]` group. That still shows a kept comment and an existing group being rewritten, with fewer calls per round, though I should check that nothing else depends on the `[WINDOW]` entry. The test should still pin down, for each call and each outcome, that the file is old, new, or an allowed partial append. It should also check that a failure is reported exactly when the content stayed, and that non-kill failures leave no files behind.